When every connection of a running sync is cut partway through, and the next logins are also cut at the moment the server accepts them but before the client hears it, the client should not decide its password was wrong. It should not treat an earlier successful login as a refusal either. Only the rows in flight at the first cut should fail, and the server should log no refused password.

The existing tests in ModelConnectionCutTest cover connections cut during a sync and servers restarting mid-sync. None cover a login that the server lets in but the client never hears about. In that window the client sees the connection drop during authentication. It could easily read that as a rejected password and stop retrying. It could also start offering other methods or a stale password, which the server then really refuses. I want a test that pins down the correct outcome. I'm using an own sshd configured with both password methods so the client has a choice to get wrong, and a SFTPTestCountingPort between client and server.

In the middle of the sync, the test uses syncCutting's hook to arm port.cutLogins(2, LoginCut::atAcceptance, own.logFile()). syncCutting cuts all connections at a quarter of the 200 rows. I expect cutLogins reads the server log to find the acceptance moment. The test then retargets the port back to the server. It asserts that exactly two logins were cut and that own.refusedPasswords for the login user is zero. syncCutting probably checks that only the in-flight rows fail, and that still needs a look. If the client code treats these cut logins as auth failures, it needs fixing too.